We have no way to check a screen's layout after it is drawn. A button glyph in a message-box footer can stand taller than the font and spill into the message, and text can run past where it should. Nobody can tell except by looking. Layout checks need to learn, for each line of text drawn, the rectangle it actually covers. That means from the left edge of its first glyph to the pen after its last glyph, one font height tall, and grown to include any embedded graphics. Then a test can assert that a screen's texts stay clear of each other and of their boxes.

Today DrawText aligns each line with AlignedStart and LineWidth, walks the string glyph by glyph, and moves y down by characterHeight plus verticalKerning at each '\n'. It keeps nothing about where the lines ended up. Embedded items are drawn through the embed callback, and the text code never learns how tall those graphics were. So a line's real extent exists only as pixels. I want an opt-in record that a caller switches on with a caller-owned buffer, a capacity and a count, and switches off with a null buffer.

The width of a line runs from its aligned start to the pen after its last glyph. Inside the loop, x is only advanced by the previous glyph's width when the next glyph comes. So at '\n' the end is x plus GlyphWidth(previous) when previous is at least 0, and x otherwise. At the terminator the existing step already adds that width, so I record right after it. Empty lines, where x1 is not greater than x0, are skipped. For height, I reset a top and bottom to y and y plus characterHeight at the start of each line. Embedded graphics can't be measured by the text code, so the embed function reports what it drew. DrawOverlayGraphic needs a call added after DrawScreenPoly, and any other embed function probably needs the same look. I could compute heights from the string instead, but the embed callback is the only place that knows the real draw rectangle. The count keeps growing past capacity, so overflow is visible while the buffer never overruns. Reporting does nothing when no record is active.

The same check also exposes the footer problem. GetMsgOverlayProperties should size the footer row by its tallest glyph and offset footerDestTop so the glyphs are centred. Tests should pin down several things: a multi-line string gives one rectangle per non-empty line with the right x and width, a tall glyph widens h and moves y up, overflow counts without writing past capacity, and a footer's line stays clear of the message lines.